Tests that record time stamps get different output on every run, because the simulated clock gives no wall-clock time of its own. I want simulated runs to produce repeatable time stamps that start from a fixed date and advance exactly with simulated sleeps.

VirtualClock today tracks a millisecond counter that starts at the value passed to its constructor. The Clock interface is gaining a wall-time query. RealClock will answer it from system_clock, while nowMs keeps using steady_clock. VirtualClock has to answer it too. If it also read the system clock, traces and time stamps in tests would change on every run and could not be compared with stored text.

So I return a fixed epoch plus the virtual counter. The epoch is 2026-03-01 08:00:00 UTC, held in a public constant, kEpochMs, so tests can write expected values against it. I add the whole counter, including startMs, so wall time and nowMs always move together. Any other Clock implementations probably need the override as well, and that still needs a look. A test should build the clock at 500 and expect the epoch plus 500. After a 4000 ms sleep it should expect the epoch plus 4500.